Today the notices shown on top of what plays belong to the web remote alone, and no single observable player state exists that other remote services can read. The app needs one shared player state, kept current from the engine as playback, configuration switches and the playlist path change, together with the notices. Both the windowed and the headless start-up should create it once and hand it to every remote service, the web remote included.

Right now WebRemoteServices owns its NotifyPlayer as a member and passes it straight into WebPlayerFor, which ties the notices to the web remote's lifetime. Nothing else can reach them, and there is no shared description of what the player is doing. Any other remote that needs that picture would have to rebuild it from the runner and playlist by itself. I want a single owner, PlayerStateServices, holding a PlayerState, the NotifyPlayer and a PlayerStateFeed that writes into the state. It is built from the playlist and runner. The header includes move from web/ to a playback/ area, since none of this is web-specific. Member order matters: m_state and m_notices have to be declared before m_feed, because the feed is constructed with references to both.

The feed follows configuration switches through ConfigHooks().FollowSwitches and the playlist path through SetPlaylistPathListener. The destructor has to clear both hooks so that no callback outlives the object. WebRemoteServices takes the new services by reference and uses player.Notices(). Both main and RunHeadless construct playerState before WebRemoteServices, so it outlives the web server. A test should check that a switch or playlist-path change reaches the state, and that the hooks are empty once the services are destroyed.